Reference properties on the mapped building-foundation and framework entities accept any entity object passed to their setter, even one whose class is not the reference's target class. A downloaded entity graph can then end up holding an object of the wrong type where, say, a building is expected. Every writable reference property, including the ones that only exist for storage, should reject such an object with a mapping exception, keep its current value, and still accept an object of the target's class.

Today a reference property's setter probably just casts the incoming entity pointer and stores it, without checking it against the target descriptor. That lets an entity of another class be written into the reference. The entity-graph reader relies on the setter to tell it when a value does not fit, so a mismatched object is currently not caught there. I would put the check in one place, the generated reference setter, rather than in each entity or in the graph reader. Then every reference gets it, including the store-only ones and any inherited from a base class. On a mismatch the setter throws orm::EMappingException before assigning anything. The graph reader then needs to catch that and drop the value, which still needs a look.

Subclasses of the target must still be accepted, so the test should use inheritsFrom rather than exact class equality. A null value should probably stay allowed.

The test walks every mapped class in the two units through TMappingExplorer. For each writable property of MemberKind::Reference it builds a fresh owner and passes it an object of the wrong class. That object is an area when the target is a building or a subclass of one, and a building otherwise. The test expects a throw and a getter that still returns nullptr. It then sets an instance of the target class and expects to read that instance back. It also counts the properties it covered, 24 in total: 23 declared plus one inherited. A reference added or lost later then shows up as a failure.